With automatic range on, the radius is sized from the distance to the loaded park airport. That airport is only loaded once it comes into sight (the test comment says 20 NM). Before that, while the user is still flying toward the first airport on their park-airport list, no distance is used at all. The automatic radius should take its distance from the first entry of the park-airport list, so the range is right during the approach too.

Right now gf_applyAutoRange reads gf_parkAirport() and sets a distance only when park.code.isSet(). Otherwise it passes an empty optional to lf_autoRadiusNm. The park airport is loaded late, so the approach goes without a distance. The value I want is the front of the user's park-airport list. That list probably lives in the airports layer (gf_frontParkAirport), and the traffic code should not pull that in directly. The airports side already pushes hooks into this layer through setters such as gf_setReservedStandUpdater. I'll follow that pattern: keep an atomic function pointer returning an optional GeoPosition, give it a setter, and drop the park_airport include here. When the pointer is null, or the front is empty, the distance stays unset, the same as before.

gf_installParkAirportSelection should register a capture-free lambda. It maps the front entry's latitude and longitude to a GeoPosition. The auto-range test then selects EDDF through gf_selectMyParkAirport instead of gf_setParkAirport. It should assert that no park airport is loaded yet and still expect the same ranges. Afterwards it must reset the list and null out every hook it installed.